Stepping through query rows with GetRow and Skip costs more per row than it should. Each move rebuilds the Bof, Eof and record-number members, even though they keep the same kinds from row to row. Long scans go through this path constantly, so it should be cheaper. Positioning results must stay exactly the same, including for empty results and out-of-range rows.

GetRow clamps the requested row against nRecCount. An empty result gives Bof and Eof both true and record 1. A row past the end gives Eof and the last record. A row below 1 gives Bof and record 1. It then stores the outcome by assigning plain bools to lBof and lEof and a long long to nRecNo, and Skip assigns nRecNo the same way. Those assignments probably build a fresh Value each time and replace whatever the member held. That is wasted work, because the members are always a logical and a number. I'll work out bof, eof and recNo into locals in the four branches, then write them once with setLogical and setNumber(Number::fromInt(...)).

I need to check that setLogical and setNumber behave correctly if a member still holds nil or some other kind, for example before the first fetch. Skip passes nRecNo itself into GetRow, but GetRow reads the row from its argument before writing nRecNo, so writing in place is fine. Tests should cover Bof, Eof and RecNo for an empty result, an in-range row, row 0, a row past count, and Skip across both ends with the bEof block firing.